The commander's interactive prompt is supposed to support line editing and a command history, but no test proves it. A typo fixed with backspace, or an earlier command recalled with the up arrow, could break without anyone noticing. I want the terminal tests to cover both. Separately, ending input with Ctrl-D should not leave the cursor after the prompt.

PosixReadLine reads each line with readline(sPrompt). When readline returns nullptr on Ctrl-D it returns 0 at once, so the shell's next output begins on the prompt line. I'll print a newline to stdout before returning. Non-empty lines go on past the empty check, probably into readline's history, and that is what recall depends on. The terminal tests drive a real pty, so I can send raw keys. Backspace is \x7f and the up arrow is \x1b[A. If I type "Echo onf", backspace, then "e", the command must print "[echo] one".

The awkward part is the recall step. The existing waitFor(text) would succeed at once, because "[echo] one\n" is already on screen from the first command. So I'll add a waitFor(text, times) overload to the harness. It counts occurrences in shown(), searching again from at + 1 after each hit. It keeps calling readSome until the count reaches times, and gives up when readSome fails. The test waits for two copies after up plus Enter, then quits with q and expects exit status 0.